If a named pipe (FIFO) carries an image-like name such as "pipe.png" or "pipe.jpg", folder listing, dropped-file handling or picture loading may open it. A reader of a pipe with no writer blocks forever. Such pipes should never be listed or opened, and loading one should give no picture.

The picture-loader tests already check that things which cannot be decoded give no picture: a missing file, a directory and an empty path all make LoadPictureFile return false. A FIFO is different. Opening it for reading can block until a writer appears, and the test would hang instead of failing. The rule I want is that a pipe is refused before any open. A decode failure after the open would come too late. I probably need a check for a regular file in the loader, and I will confirm that in the loader's code. The folder walk and the dropped-files code need the same rule, because a pipe should not even be listed.

In this test I create a FIFO named "pipe.png" in the temporary directory with ::mkfifo (hence sys/stat.h) and assert that the call succeeds. Then I expect LoadPictureFile to return false. If the loader regresses, the test blocks, which is a clear enough signal. The walk tests get a matching case: a pipe named like a picture sits next to a real picture, and only the real picture is kept, whether subfolders are included or excluded and when both are dropped together.